The text listing boxes on the tool and service screens, including this generator screen's Text1, are each a bare Qt plain-text editor. Anything they should share has to be repeated screen by screen, or is simply missing. They should all behave the same way everywhere.

In frmFrGn02::montar, Text1 is built as a plain QPlainTextEdit, given the object name "Text1" through nomear, made read-only, set to NoWrap and added to the layout with stretch 1. frmFrGn01, frmAnRd, frmAqUI, frmLer_Ev, frmTst_01 and the other listing screens also build their Text1 as a plain QPlainTextEdit named through nomear. So there is no single place to give these boxes common behaviour. I could configure each box after construction with a helper or an event filter, but a small widget class in platform (CaixaTexto in platform/caixatexto.h) keeps the behaviour in one place and gives every screen the same construction line.

It should subclass QPlainTextEdit. Then setReadOnly, setLineWrapMode(QPlainTextEdit::NoWrap), setTabStopDistance and setUndoRedoEnabled keep working unchanged. A Text1 member declared as QPlainTextEdit* probably still accepts it, though the headers need a look. Each screen only needs the include and the new constructor, and the object name stays the same so lookups by "Text1" still work. A test should create this screen and check three things: that Text1 is a CaixaTexto, that it is still read-only, and that it still does not wrap.